There is no quick way to bring the current model into view. After panning, zooming or loading something far off-centre, users have to nudge the view back by hand. I want one key, 'F', that frames the current model in the viewport.

The command table in this file maps each menu label to a key, a modifier, a handler and a float argument. It ends with Quit on Escape (27), followed by an empty sentinel row. Nothing in it recentres the view on a model. I'll add a "Frame Current Model" row on 'F' just before the sentinel, pointing at a new handler that lives in view/framing. This file then needs that header. The handler probably has to compute the current model's bounds and set the projection from them. Placing it in its own view module keeps that logic out of the existing control and projection headers. Before committing to 'F' I still need to check that no other row already uses it, with or without a modifier.

The table's size comes from kNumCommands + 1, so that constant has to grow by one. The test file's kRows array is sized by kNumCommands and mirrors the table. It needs the same row in the same position, so the test still checks label, key and handler for every entry. The handler must also do nothing when there is no current model, for example after removing every model. A test should cover that empty case as well as framing a single loaded model.